The whole-word search treats the text byte by byte. A double-byte character whose second byte equals a separator byte wrongly ends a word. The full-width forms of separators, such as the full-width blank, period and comma, do not end a word at all. The test reference search copies the same byte-level view, so it cannot catch this. Word boundaries should be decided per character. The reference must agree with that rule, and the random test pieces should include the characters that expose the difference, so that whole-word matches are found and rejected correctly in mixed text.

Today RefSearch handles WW (whole word) by walking X forward or backward in jumps. Going forward it skips runs of non-separators and then runs of separators, going backward runs of separators and then runs of non-separators, and each step tests RefSep on a single byte through Byte. A match is accepted only if RefSep(Byte(End)) holds. This has two faults. The trail byte of a double-byte character can look like a separator byte on its own. A full-width separator is two bytes, and neither byte is a separator, so it never counts as one. The matcher is moving to a per-character rule, and this reference has to move with it, or the randomized comparison will report false mismatches or hide real ones.

I want to drop the skipping loop entirely rather than patch it. For each candidate X that the existing stepping already visits, one character at a time in either direction, I check that X starts a word, then run Match, then check that End is at a separator. This is slower, but a reference should be obviously correct, not fast. CodeAt builds the character at a lead position as lead << 8 | trail, using the Cls classification. SepChar accepts a single byte that RefSep accepts, or a double-byte code that equals FullWidthTable of some separator byte. I derive this directly from the table on purpose. The matcher uses a precomputed set of trails under lead 0x81, so an independent derivation is a real cross-check and not a copy.

For edge cases, the reference treats both ends of the text as separators. WordStart is true at X == 0 if the character there is not a separator, and SepAt is true for End >= N. Before X, the previous character begins at X - 2 when X - 1 is a trail byte, and at X - 1 otherwise. A lead byte left alone at the end reads a zero trail through Byte. That probably differs from how the matcher forms such a character, so it still needs a look if the tests ever produce that case.

The Pieces list needs material that hits both faults. I am adding double-byte characters whose trail bytes are separator bytes, as their comments note, and the full-width period and comma next to the existing full-width space. The tests should then pin down two things. A word next to such a trail byte must not be split. A word bounded by a full-width separator must match as a whole word.